When only one element is in use, the Session-level correlation run should refuse: a correlation of one ratio with its own standard is a flat, meaningless map. Today that refusal is checked only through the Analyzer window, with one in-use element. It should hold at the Session too, and say why: "Correlation map needs at least two elements".

The Analyzer used to own the element rows, and its own test checked that recalcCorMap refused a one-element correlation map with the message "Correlation map needs at least two elements". The rows now live in the Session, and the Analyzer's rows are views that follow Session::changed. So the check and its test belong with Session::runCorrelation. That test goes away with the other Analyzer test rewrites, and nothing pins the rule at the Session level. It probably still needs a look whether runCorrelation fills its reason argument this way.

In the existing session test, after a good run and a successful runCorrelation, I switch Ni-K off with setElemUse. That leaves one element in use. Then runCorrelation(&why) must return false, and why must equal the message exactly. I switch Ni-K back on right after, so the scale checks later in the test still see both rows. setElemUse returns true for a known item, so I assert on that.